The email group file in the daemon's fixed folder is opened, read and rewritten on every group add or remove. Today the daemon trusts whatever sits at that name. It follows a link someone else put there, waits on a FIFO, and copies odd mode bits such as set-user-ID onto the rewritten file. It also writes through a temporary name that never changes. Each update should refuse a file it did not create, with a clear message, and never block. A rewrite should always come out 0700 and leave no temporary behind. A missing file should still start cleanly.

Right now `group_file_update` opens the path with O_RDWR | O_CREAT and mode 0700 and calls fstat on it. It takes `st.st_mode & 07777` as the mode for the rewrite and hands that to the local `replace_file`. That function opens `path + ".tmp"` with O_CREAT | O_TRUNC, writes, fsyncs and renames. Nothing checks what the name points to. A link is followed and O_CREAT will create its target. A FIFO opened read-write opens at once on Linux, and nothing then stops it being taken as the file. A file made by another user is taken as ours, and its mode bits, 06777 included, move onto the file we write next. The fixed ".tmp" name has the same problem: a link placed there gets opened and truncated.

I will move the opening and replacing into shared helpers in core, `open_fixed_file` and `replace_file`, because the registration writer has the same fixed-temporary pattern and is changing alongside this. The open is read-only with O_NONBLOCK, so a FIFO opens at once and is then refused when fstat shows it is not a regular file. It also refuses a file whose owner is not geteuid(). Links are refused with O_NOFOLLOW only when the folder is writable by group or others, or belongs to another user. In a folder only we can write, a link we made ourselves stays usable. The temporary comes from mkostemp beside the target. That name is fresh and O_EXCL, so nothing already sitting there is ever opened. It gets an explicit fchmod and is unlinked on any failure.

In group_file.c the mode no longer comes from the existing file. A fixed `kGroupFileMode` of 0700 is used, which matches how the file was first created. If the open fails with ENOENT, the update goes on as if the file were empty. Removing from a missing file writes an empty file, and adding starts group1. Any other open failure returns -1. That covers a refused file and also the existing case where the path is a directory. The fcntl include goes away and cerrno is needed for the errno check.

I could patch the old code in place by adding O_NOFOLLOW to the open and keeping O_CREAT. That still leaves the fixed temporary name and the inherited mode. It would also refuse our own link in a private folder, which the folder check deliberately allows. Keeping O_CREAT on the real path makes no sense anyway, since the file is always written by rename.

Some edge cases matter. In the test's folder, chmod to 01777, a link to a 0644 file owned by the daemon's own user has to be refused because of the folder, not the owner. The victim's content and mode must stay as they were. The ownership refusal can only be shown when running as root, where chown to 4242 works. Without root, our own 06777 file is read and replaced with exactly 0700. That shows the bits are not copied.

The tests pin all of this down. The captured stderr must contain "refusing " plus the path for the link, "owned by user 4242" under root, and "not a regular file" for the FIFO. A del on the FIFO must return -1 instead of hanging. After the file is removed, del gives "" and add gives "group1 Email_Auth 10.0.0.2  \n" with mode 0700. A directory entry count of the folder must be 1, so no randomly named temporary is left behind. I will add that same count to the first-add test, which still asserts that the old ".tmp" name does not exist.